When a file is saved with a name typed without an extension, the file written gets the chosen filter's extension, but only the Save As path in the main window does this. It also asks its own second replace question after the dialog has already asked one about the bare name. Every save dialog should add the filter's extension itself. It should ask once whether to replace, and ask it about the file that will actually be written. That way callers get the final name and cannot overwrite an existing file without being asked.

Right now CommonDialogObject::Show records the dialog's first chosen name as fileName_, and it works out filterIndex_ only after the loop. The overwrite question is asked about chosen.first() as typed. If someone types "report" with a "*.txt" filter, the dialog asks nothing, because "report" does not exist, even though the file then written is report.txt. GetSaveAsFileName works around this. It appends the extension with ExtensionOfFilter, asks ConfirmReplace a second time, and loops back to the dialog itself. Any other caller of ShowSave gets the bare name.

I am moving ExtensionOfFilter into this file's anonymous namespace and doing the work inside the loop in Show. The filter index has to be known before the extension can be looked up, so filterIndex_ is now set from the selected name filter on each pass, before the question. The extension is added only when saving and only when the file name part contains no dot. ExtensionOfFilter returns nothing for "*.*", for pattern lists with ';', for patterns with another '*', and for an index out of range, so those cases leave the name alone. The replace question then checks QFileInfo(path).isFile() for the extended path, still only under cdlOFNOverwritePrompt. If the user says no, the dialog reopens with the name as typed rather than the extended one. fileName_ becomes the final path. GetSaveAsFileName goes back to a single ShowSave call that reads FileName().

Tests should cover several things. A bare name with a "*.txt" filter returns the name with ".txt". A name that already has a dot is kept as it is. A "*.*" filter adds nothing. An existing extended file triggers exactly one question. Answering no reopens the dialog with the typed name.